When the edit window's text box is read-only, typing through an input method (such as a Chinese IME) still puts text into it. The text is shown but never stored, so the user believes it was entered. A read-only box should refuse input-method text entirely.

In frm_edit::eventFilter, Text1 already gets a right-click menu and its own undo handling. Nothing there treats input-method events for a read-only Text1 any differently. Qt apparently still advertises the read-only box to input methods as enabled and accepts the commit text they send. The text shows up on screen but the program never stores it, which misleads the user. Key events are already refused by read-only mode, but the input-method path gets around that.

I handle this in the same filter, guarded on watched == Text1 and Text1->isReadOnly(), so an editable box behaves as before. I make two changes. First, an InputMethodQuery that asks only for Qt::ImEnabled gets false, so the input method does not engage at all. Second, any InputMethod event is swallowed anyway, in case an input method sends text regardless. Other queries, such as cursor rectangle, I probably should let through untouched. A test should make the box read-only, send a QInputMethodEvent with commit text and check the text is unchanged. It should also check that an ImEnabled query reports false, and that both still work once the box is editable.